When a view that is, or contains, the window's first responder is removed from the window, the window still treats it as first responder. It should lose first-responder status, and get its chance to resign, before it leaves. Otherwise a detached view keeps receiving input and keeps menus visible.

Right now `detachSubview` sends `willMoveToSuperview` and, when the window changes, `willMoveToWindow` across the subtree. Then it erases the view from `subviews_` and clears `superview_`. Nothing touches the old window's first responder. The old comment on `firstResponder_` assumed a responder resigns, or its window forgets it, before it goes, but detaching breaks that assumption. The move to a `weak_ptr` covers destruction only. A view that is removed but still alive stays first responder of a window it no longer belongs to.

So when `windowChanges` is true and `oldWindow` is non-null, I check whether `oldWindow->firstResponder()` is a `UIView` that `isDescendantOfView(view)`. That includes the view itself. If it is, I call `resignFirstResponder()` so subclasses get their resign hook. A subclass may refuse, so afterwards I force `setFirstResponder(nullptr)` if it still holds. I do this before erasing, while the hierarchy is intact and the descendant check still works.

Tests should cover three cases: removing a focused descendant clears the window's first responder, a responder that refuses to resign is cleared anyway, and a move within the same window leaves focus alone.